When the JACK server goes away, the rule is that neither the MIDI input's client nor the audio stream's client may be closed or freed. Right now that rule lives in two places: in each destructor, and in AudioHost::Stop, which must remember to release the pointers first. Any other owner that drops one of these objects could free it while a libjack thread still reads it. The rule should hold however the object is dropped.

Today JackMidiInput and JackAudioStream each have a public destructor. It waits for the loss to be noted and skips jack_client_close when the server is lost. Keeping the object's memory alive is a separate job, done by hand in AudioHost::Stop, which calls release() on mJackMidi and mJackAudio when ServerLost() is true. So the destructor half-handles the lost case, and every other owner has to repeat the release dance or free memory that a libjack thread may still touch while it finishes the cycle. The reasoning is also split across two files' comments.

I'll move the decision into a deleter in jack_client.h. It waits on mLoss and then either deletes the owner or leaves it alone, based on mLoss.Happened(). I'll make JackClientOwner a unique_ptr that uses this deleter. Each destructor becomes private, with the deleter as a friend, so only the deleter can destroy these objects. The destructors then close the client unconditionally. Open, the AudioHost members and the locals all switch to the alias, the releases in Stop go away, and the header comments point to the deleter.

A test should pin down three things. First, reset() after a simulated loss neither closes nor frees the object. Second, reset() without a loss closes and frees it. Third, Open's early null returns, on the paths where mClient is null or a port cannot be made, still free the object.